Every generator checks its input against its parameter table, but each does it separately and they disagree. The box joint and dice cup say "must be from MIN to MAX UNIT", jigsaw and watch band only say "is outside its limits", and parsing uses yet another format. All of them should report out-of-range values with the same clear message, naming the limits and unit.

Right now checkBoxJoint walks boxJointParameters() and compares each value with Min and Max. The test is written as not-inside, so a NaN also fails. The message is built by hand with formatGeneral(…, 7) and puts the unit only after the maximum. checkDiceCup has a copy of the same loop. The jigsaw and watch band commands give a vaguer text, and parseParameterValue formats the limits through parameterValueText, which respects integer kind and repeats the unit on both ends. I'll move the wording into one outsideLimitsText next to parseParameterValue and have the parser use it. A templated checkLimits in the parameter header will return the first failing parameter. That means TGeneratorProblem has to move out of the box joint header into the parameter header, so the box joint header probably needs to include it.

checkBoxJoint then just returns what checkLimits gives. The parameter name stays as the Parameter field. The message changes slightly: a unit now also follows the minimum, and integer limits are formatted with more digits. Tests should pin down the exact text for a value just outside a limit, for a NaN, and that in-range input still reaches the finger-fit checks.